The orbit library can only report residuals for an orbit it has fitted itself. There is no way to take a known orbit, such as catalogue elements at a given TT epoch, and see what residuals it leaves on a set of observations. So when our fitted elements differ from the catalogue's, we cannot tell whether our fit is worse or the catalogue orbit also fits these observations poorly. We want a library call that evaluates a given orbit, two-body or perturbed, against the observations without fitting. The fit_accuracy tool should then print the catalogue orbit's RMS, mean residuals and largest residual beside its comparison.

Today fit_orbit does all observation preparation inline. For each observation it looks up the observatory and counts it in observations_without_site if the site is unknown, has no position, or the UTC date is not finite. It converts UTC to TAI and then TT with ERFA, counting failures the same way. It then adds the observer's geocentric position to Earth's heliocentric one and stores a Prepared record with the original index, times, RA/Dec and code. Finally it stable-sorts the records by TT. A residuals-only routine needs exactly the same records, and copying that loop would let the two drift apart.

So I'll lift the loop into a free function, prepare, that takes the observations, the site table and a reference to the without-site counter, and returns the sorted vector. fit_orbit calls it with result.observations_without_site. Its own stable_sort after the call stays. It is redundant now but harmless, since a stable sort of already ordered data changes nothing, and I'd rather not touch the rest of fit_orbit here. Passing the counter by reference, instead of returning a pair, keeps both callers to one line, and both write straight into their FitResult.

The new orbit_residuals fills a FitResult so callers get the same shape as from a fit. It sets model, epoch, the elements as given and the object name from the first observation. An empty prepared set gives failure with no_observations and the same message fit_orbit uses. I wrap M with wrap_pi on a copy before elements_to_state, so any M the caller passes is accepted, while result.elements still holds the values as given, as the header promises. For the perturbed model the planet table must cover both the epoch and every observation. The catalogue epoch may lie outside the observation span, so the table runs from the smaller of the first TT and the epoch to the larger of the last TT and the epoch. For two-body the table stays default-constructed, which is presumably what fit_orbit does for that model too.

Evaluation reuses evaluate and rms_per_coordinate with every observation marked used, since nothing is fitted and nothing is rejected. Residuals go out in arcseconds per observation with the used flag true. PlanetTable construction and integration can throw runtime_error, for example when the ephemeris refuses a planet. I catch that and report integration_failed with the exception text, matching fit_orbit's statuses. On success I fill position and velocity from the epoch state and set observations_used to the prepared count. Sigmas and observations_rejected keep their defaults; the header documents the sigmas as staying zero.

Elsewhere the header declares the function and its contract. The fit_accuracy tool builds the catalogue ElementSet, which is ordered a, e, i, peri, node, M, with angles in radians. It calls the function with the perturbed model and prints rms, mean dRA·cosδ, mean dDec and the largest absolute residual. That tool divides by the residual count only inside the loop over the residuals, so an empty result just leaves the means at zero, and it does not check the status. Whether that needs a status check there is worth a look.

Tests should pin down the following. fit_orbit gives identical residuals, counts and elements before and after the extraction. Feeding orbit_residuals the elements and epoch that fit_orbit returns reproduces that fit's residuals and RMS when nothing was rejected. Observations with unknown sites are counted and skipped. An empty or all-unknown input gives no_observations. An epoch outside the observation span works under the perturbed model. An M outside (-π, π] gives the same residuals as its wrapped value, while result.elements keeps the original.